Every folder the walker opens is immediately checked for its device, inode, mode, owner and group, even though most folders never need any of that. On wide or deep trees this is an extra system call per folder for nothing. The identity should be read only when something actually needs it. Folders that are closed and reopened later must still be recognised if they were swapped out. A bind mount of an ancestor must still be caught. The source folder's mode, owner and group must still be available when a missing target folder is created.

Right now `FolderHandle::Opened` calls fstat on every new descriptor before accepting it and stores device, inode, mode, owner and group. Nearly all of this is used in only three places. `OpenAgain` compares the stored device and inode against the folder now under the name. `RepeatsAnAncestor` and `IsSameFolder` compare identities. The `Mode`/`Owner`/`Group`/`Device` accessors serve the runner. I want to move the fstat into a lazy `Identify()` that runs once and sets an `identified_` flag. Because the accessors and `RepeatsAnAncestor` are const, the identity fields and the flag become mutable. `Opened` then only records the descriptor, resets `identified_` and holds it.

The one point where the identity cannot be postponed is when a descriptor is given back to the budget. After that, there is nothing left to fstat, and `OpenAgain` needs the old identity to tell the same folder from a replacement. So `GiveBack` identifies first and then releases. `Close` should not pay for that, so I split out a plain `Release`. If identification failed, `OpenAgain` has nothing to compare against, so it treats the reopened folder as replaced rather than trusting it. `RepeatsAnAncestor` answers false when it cannot identify itself. The accessors return 0 when the handle is not opened or cannot be identified.

The runner's `MakeMissingTargetFolder` currently copies the source's bits only when `source.IsOpen()`. A source whose descriptor was given back is still identified, though, so I switch that check to `Mode() != 0`. That is reliable, since a real folder's mode carries the directory type bits. Other callers of these accessors probably deserve a look for the same assumption. Tests should pin down that a folder given back and then swapped is reported as replaced, that a bind-mounted ancestor is still refused, and that a target folder created for a deep source gets the source's mode even after the descriptor went back to the budget.